When a fade-in is fully open, it should hand its input on unchanged, and every module reading its output should see the samples of its own sub-block. Today that may not hold for a reader in a chain that runs before the fade's chain. Such a reader should get the previous sub-block's samples, one sub-block late, like any other read across chains. The open fade's shortcut must not change what earlier chains hear.

Chains run in a fixed order in each sub-block: the pre chain, then the dynamic chains in pool order, then the post chain. A module in an earlier chain that reads a later chain's output therefore sees what that output held after the last sub-block. I suspect an open fade does not fill its own output buffer. It probably passes on its input's storage. If that input comes from the pre chain, the storage already holds this sub-block's samples when voice chain 5 runs. So chain 5 would read the current samples instead of the previous ones, and that depends on how the fade hands its output on. This also bears on GetOutputBuffer, which should return the samples of the current or last sub-block whatever the storage is, not a raw buffer.

I don't want to make the fade always copy, because that loses the cheap pass-through for the common case. Instead I'll record after each mark pass whether an active module in an earlier-running chain reads the module. RunsBefore will compare chain positions in run order. The fade can then keep aliasing only when no earlier chain reads it. The test should build exactly this case: a source in pre, a fade-in in chain ct_dynamic + 1 with zero attack and the gate open, a recorder in ct_dynamic, and a post recorder that reads both. Run 1024 samples in sub-blocks of 256. The post recorder must equal the input exactly. The early recorder must equal the input delayed by 256 from sample 256 on. The first sub-block is left unchecked.